The accessibility check still misses some controls without a proper screen-reader name. The find field's clear button, the site dialog's local folder field and its protocol pop-up should carry real names, and a test should hold each one to its exact name. The bar that reports a file changed on disk is never on screen during the walk, so its buttons go unchecked. The "named by its value" rule also flags lists and trees, whose reported value is just their own name. The check should catch real gaps without raising false ones.

The walk in EveryControlOfEveryWindowHasAName visits each interactive accessible under the main window, the find bar, the site dialog, preferences and the transfer window. Each must have a name, and a column header may not be named by a bare number. Any control whose name equals its trimmed Value text is reported as "named by its value". That last rule is meant for a pop-up read out as the site it shows, but it looks at every interactive role. For a list or tree, the Value text is probably the control's own name, so it flags a control that is correctly named. I want the rule limited to controls whose value is what the user chose or typed: combo boxes, editable text and spin boxes. A small predicate, holdsUserValue, does this, and the other two checks stay as they are.

The main window walk only sees what is on screen. The bar that reports a change on disk is hidden unless the disk watch fires, so its buttons are never checked. Before the walk I call showChoice on the window's fileChangeBar with a message and two choices, Reload and Keep Mine, each with a tooltip-style description. That matches what the watch shows. The bar and its buttons then take part in the walk like everything else. I include the file change bar header for this. I also include the project's Qt printers header, probably so QString values print readably in gtest failures.

The second test pins specific names. Today it covers the two pop-ups and the outline. I want it to become the place for every control that was found unnamed, so I rename it TheControlsFoundUnnamedBeforeHaveTheirNames. I add three controls. The first is the clear button inside the find field, reached as its QToolButton child, with an ASSERT_NE so a missing button fails clearly instead of crashing. It should read "Clear the text to find". The second is the site dialog's fieldLocalPath, which should read "Local Folder:", so it is probably named from its form label, colon included. The third is comboProtocol, which should read "Protocol". To reach the dialog's controls the test builds its own SiteDialog.

The names themselves come from other work. The pop-ups in the main window and the site dialog gain a call to nameByLabel from a new labelledpopup helper. comboProtocol already calls setAccessibleName("Protocol") after that call, so I still need to check how nameByLabel and the explicit name interact. The pinned test is what will tell me the final name is right. Where the clear button's name gets set still needs a look; it probably belongs to the find bar.

Naming the rows of the open-files pop-up brings up an edge case in UnsavedEditsController::labelRows. The pop-up can still list files that were just closed, because it is refilled only after they go. Casting the item data straight to an OpenFile then reads freed memory. I look each entry up in the controller's open files and skip any that are gone.

The walk's atLeast floors stay as they are, so an empty walk still cannot pass. The file change bar only adds controls to the main window count. The pinned test checks exact strings for each control. The walk checks the general rules over everything, and the narrower value rule should no longer fire on lists or trees.